Children started by ChildProcess inherit whatever signal dispositions and mask the test runner has. If the runner ignores or blocks a signal, the child keeps that setting across exec. Tests that signal a child then see the wrong behaviour. Every child should start with all signals at their default action and unblocked.

In the forked child, ChildProcess already changes to `directory` and sets RLIMIT_CORE to zero before exec. It leaves signal state alone. Across exec, a handler that was installed is reset to the default action, but a disposition of SIG_IGN survives, and so does the blocked mask. So if the runner ignores something like SIGINT or SIGPIPE, or blocks a signal, a test that sends that signal to the child gets an odd result. The child could ignore it or never receive it, even though the test means to check a kill or a default action.

I reset each signal from 1 up to NSIG to SIG_DFL, then install an empty mask with sigprocmask. This goes after the chdir and before the core-limit step. Calling std::signal on SIGKILL or SIGSTOP, or on numbers with nothing behind them, just fails, and ignoring that failure is fine. Resetting every signal is simpler than listing the ones the runner happens to touch, and it keeps working if the runner changes later. I also update the class comment to state the new guarantee. A test should ignore and block a signal in the parent, start a child, send it that signal, and expect the child to die by it.